The live test rig for the main window is flaky. The window opens its preferred port as soon as it is constructed, so its first requests can go to a port on the host where nothing answers, and those requests only end by timing out. The wait for an idle link can also report idle before the window has handled the last reply. The rig should talk only to the simulated processor from the start, and "idle" should mean every reply has been taken in.

Right now LiveRig changes into a temporary directory, starts the simulator, builds a MainWindow and only then calls Open_Port with the simulator's device path. Before that call the window has already opened whatever port its settings prefer, and in an empty directory that is probably a real host port. Its first reads go there and sit until the watchdog gives up. I could close and reopen the port after construction, but any request already in flight would still have to time out. It is cleaner to write a Settings.xml into the temp directory before construction, naming the simulator's path and a 115200 rate. The window then opens the right port from the start. I keep Open_Port as a fallback, called only when port_name() does not match, in case the settings are not picked up.

The idle wait has a second race. The worker posts a reply's notice before it frees the line, so queue_length and pending_count can both reach zero while that notice is still queued. Once the link is idle I flush pending MetaCall events to the link with sendPostedEvents so the window has handled them. The connection-status test's link_idle needs the same flush. A test should then confirm that the simulator sees every request, that none time out at start-up, and that the link state is settled when the wait returns.